After a group analysis, only the group's summed and averaged results survive. Nothing records who the individual examinees were. That makes it impossible to export a table with one row per examinee, giving their file, header details, age and own scores. It also blocks a report that judges each examinee against the norm the sheet currently shows. An individual analysis should likewise keep its single examinee. These exports need per-person data that the analysis currently throws away.

Right now `GroupAnalysis` reads each member, calls `ScoreAnswers` on it outside the try block, and folds it into `GroupSums`. Once the loop ends, only the means remain in `AnalysisState`. `IndividualAnalysis` likewise keeps only `sheet` and `data`. I'll add a list of per-examinee records to the state. Each record holds the file name, the parsed `ResponseHeader`, an age string, and the examinee's own scored `TAnalysisData`. Scoring moves inside the try block so that a member's errors are still reported through `forMember`. Two things about the record need care. A bad date should leave the age empty rather than failing the whole group. Also, the record copied from the shared data still carries the previous comparison's profile chi-squares, so I clear them. The timing statistics come from the header's timing lines.

Each examinee also needs a comparison against the norm the sheet displays. Instead of reusing the group's sheet cells, I'll build a fresh sheet that takes the group's sex and education, fill it from that examinee, and compare. This way the indices read the examinee's own cells, as if it had been opened alone. The sheet stores the norm as a name, so I need to map that name back to a `NormKind`, falling back to Sex when the name is unknown. Tests should check the member order in a group, quoting of odd names in the export, and the empty age when dates are bad.